When the analysed project folder disappears, the app cannot tell the user what happened. Today a missing root comes back as an ordinary empty project, and a root that has been replaced by a file is not recognised as gone at all. A long analysis also gives no sign of how far along it is. I want the worker to report clearly when the root is no longer a folder, so the app can show that state and wait for the folder to return. I also want progress reported during a run, with the final report covering every file.

At present runAnalysisJob treats a vanished root as an empty project: the worker test asserts that the second result is non-null with no files, and says so in its message. Nothing separates "the folder is gone" from "the folder is empty". A root path that now names a file probably isn't caught either. The only message the worker posts is WM_APP_ANALYSIS_DONE, so the window has nothing to show while a scan runs. The app side needs a distinct signal so it can stop periodic rescans and poll for the folder to come back. The plan is a rootMissing flag on AnalysisResult, set whenever the root is not a directory, and WM_APP_PROGRESS messages that carry files done in wParam and files to analyse in lParam.

I'm keeping the result a real result with an empty model rather than posting 0, because 0 is already taken for "could not even build a result". That case now shows as a failure on the app side. Gone and replaced-by-file are the same condition here, not a folder, so one flag covers both. Progress posts go through the same WindowPoster. When the window is gone they simply fail, and nothing needs freeing.

In the test, RecordingPoster has to accept WM_APP_PROGRESS and keep the last pair it saw, while still requiring DONE for everything else. After the two-file tree, the last progress should be {2, 2}: the final report covers the whole. Both "missing" and "sub/a.c" as roots must produce a non-null result with rootMissing set and no files. The posted-result count moves from 2 to 3, and the dead-window run still must not add one.